When the scratch-folder helper in the test support code cannot create its temporary folder, it aborts silently, so a failing test run gives no hint of the cause. It should print a clear message saying the folder could not be created, the same way other fatal checks in the project report themselves.

Today ScratchDir has two paths. On one platform it tries candidate names with std::filesystem::create_directory. On the other it calls ::mkdtemp on a template under temp_directory_path. Both end in a bare std::abort() when nothing is created, with no message on stderr. Other fatal checks across the project are moving to the shared KEST_CHECK from kest_platform/fatal.hpp. Those include the test ports, the fake servers, StackThread and the shell's detail::fatal. This helper should follow the same pattern rather than grow its own fprintf-plus-abort block.

I include the header and wrap both failure points in KEST_CHECK with the same message. In the POSIX branch, the mkdtemp call moves inside the check. That is fine only if KEST_CHECK always evaluates its condition, including in release builds. I need to confirm this in fatal.hpp, because otherwise the folder would never be created. A test can hardly force this failure, so the main thing to pin down is that normal creation still works in every build mode.